When a game run ends, the game window closes before the launcher's main frame comes back, so for a moment nothing of ours is on screen and the launcher can end up behind other apps. The launcher should return in front, with no windowless gap. The tray icon also needs to know whether a game is being hosted, so a click does the right thing when none is.

Today `EndGameRun` deletes `GGameHost` first, which stops the game and destroys its window. It then logs and only afterwards calls `BackToMainFrame`. In between, the process has no visible window, so Windows probably gives the foreground to some other application, and the main frame reappears behind it. I will call `BackToMainFrame` before the host is deleted, so the frame is already showing when the game window goes. Moving the call alone is not enough, because the game window still holds the foreground when it is destroyed. So after the delete I will call `SetForegroundWindow` on the main frame, guarded by `GMainFrame` being non-null and `HasWindow()`. That guard matters on the exit path, where the frame may not have a window.

The tray code needs to know whether a game is hosted. `GameHostHooks` gets a third member, and here I pass a lambda that checks `GGameHost != nullptr`. The struct definition and the tray handler in the main frame must change to match. A test should pin down two things: the frame is shown before the host is torn down, and the hosting hook reports false once the run has ended.